Encoding text to code page 932 does not give the same bytes on every platform. Windows applies its own best fits, such as accented letters written as bare letters. glibc writes a different set, including "¥" as a backslash. The same answers therefore produce different files depending on the machine.

Every platform should write identical bytes. That means the code page's own mapping, plus the Shift-JIS forms that every Japanese converter uses for WAVE DASH and six similar characters. Everything else becomes exactly one "?" per code point.

The header promises platform best fits "as Windows does". The unlisted-code-point test accordingly tolerates two behaviours under `_WIN32`: "?", or a Wine-style best fit. Elsewhere it expects a `kBestFits` list that includes YEN SIGN → 0x5C and OVERLINE → 0x7E. `shiftJisOf` already special-cases the seven compatible characters in a switch, and it filters round trips through `decodedOf` on every call that finds bytes in the table. I want the rule stated once instead. I will build an agreed table from the platform table, keeping only entries that decode back to their own code point, and then add the seven compatible forms. `shiftJisOf` then becomes a plain lookup.

Yen and overline are not among the seven, so they now become "?". Surrogates stay unmapped in the table. A lone surrogate therefore gives one "?", and so does a whole surrogate pair, as the new header says.

The test should expect exactly "?" for every unlisted BMP code point except the seven. A UI test should show pasted WAVE DASH, emoji and Hangul turning into the expected bytes and "?" marks on every platform.